The search dialog's source does not build cleanly with every compiler: the loop that ties each typed field to its radio button is rejected or warned about under C++17 on some compilers, notably Clang. It should compile cleanly everywhere, with the same behaviour.

The loop in connectControls unpacks each pair into the structured bindings field and option. For each pair it connects QLineEdit::textEdited to a lambda that captures option and checks that radio button. Capturing a structured binding directly in a lambda is only allowed from C++20. Before that, compilers such as Clang reject it, so the build breaks or warns depending on the toolchain. The fix is an init-capture that copies the pointer into a plain variable, [button = option]. That keeps the structured-binding loop readable. I could instead iterate over the pairs and use .second, but that loses the names. I keep option as the context object, so the connection still goes away with the button. The same cleanup pass drops an unused this capture from the label lambda in Station::setupUi, which Clang also flags.

A test should check that editing each field (callsign, reference, the band combo's line edit) checks its matching radio button. Setting the text from code must not check it, since textEdited fires only on user edits.